Screen identity is tracked as plain integers in two places: the main window's current screen tag and a separate `CurrentScreenIndex` field in the link state. Code compares these against loose integer constants or converted enum values, and the two copies can drift apart. I want one typed source of truth for which screen is showing, so that the send, refresh and analysis paths always agree about the current screen.

Right now `SendScreenData` reads `c.mainWindow.CurrentScreenTag()` as an int and compares it to integer constants like `ControlGainScreen`. Meanwhile `SendActiveScreenSetting` switches on `c.link.CurrentScreenIndex`, a field stored on the link state. These are two copies of the same fact. Nothing visibly forces them to match, and tests have to set both. The fix is to have the window services report screens as the `Screen` enum. The tag becomes an `std::optional<Screen>`, because a form may not map to any known screen. A separate `CurrentScreenIndex()` on the window returns a plain `Screen`. With that, the field on `LinkState` goes away, along with the per-screen tab fields. Those tabs probably move to a tabs context, since the step-response loop now reads `c_.tabs.AnalysisTab`.

In this file, comparing an optional against `Screen::ControlGain` is false when the tag is empty, which is the behaviour I want. I am replacing the switch's `default` with an explicit `case Screen::Metering: break;` and a trailing `return true;`. That way the compiler can warn if a new enumerator goes unhandled. It also leaves Metering and any unmatched value still returning true, as before. Callers such as `OpenSettingsFile`, `InitializeNormal` and `ReadAllSettings` change to read the window. The test doubles also need to expose `currentScreenIndex`. Tests should confirm that each screen dispatches to its send routine, and that the Protection send hides the wait box only when it succeeds.